Every message-page request and every channel-scoped call does more database work than it needs. The channel is read twice, and a "before" cursor loads a whole message with its author and reply just to learn its position. These are the hottest paths. They should cost fewer queries while keeping the same not-found and forbidden answers.

Today ChannelAccess::open loads the channel with communities::findChannel and checks that it is a text channel. It then resolves ServerAccess and calls access->channel(channelId, permission). That call probably looks the channel up again before it checks visibility and the permission. I already hold the record, so I will check it directly. If the user cannot view it (canView), I throw channelNotFound, so a hidden channel still looks absent. If a permission is asked for and channelPermissions(*channel) lacks it, I throw forbidden. Then I move the fetched record into the result, which means channel can no longer be const. I still need to confirm that this matches what access->channel did, in both the order of the checks and the errors it throws.

In the page route, the "before" cursor goes through messages::find, a joined select, only to read message->order and compare channelId. Instead I will ask for just the order scoped to the channel, with a new messages::orderIn. A cursor from another channel, or an unknown id, still yields messageNotFound. orderIn counts deleted messages too, so a cursor that points at a since-deleted message keeps paging. Tests should pin down that behaviour, the cross-channel cursor rejection, hidden channels returning not found, and a missing permission returning forbidden.